The list model currently tells the view how big each row is, using its own estimate: every row as wide as the widest item, and as high as a text row or an empty row. The view should size rows the way its delegate actually draws them. Then no row depends on a guessed size, and a stale or wrong estimate can no longer put rows out of step with what is drawn.

Right now `Listenmodell::data` answers `Qt::SizeHintRole` once `gemessen_` is set. Rows classed as `Leer` get `zeile_.width()` with `leerZeile_.height()`. Rows classed as `Fremd` get no hint. Every other row gets `zeile_`. The purpose was to let the view lay out thousands of rows without measuring each text. Because `Breite` itself has the view measure rows, it sets `misst_` around that loop. Otherwise the view would just read back the model's own hint instead of a real size. So the model's hint overrides whatever the delegate would report. Whenever `zeile_` or `leerZeile_` disagrees with the real drawing, rows come out the wrong size.

I want the model to stop supplying size hints entirely. It will answer only display and edit roles, and the view will always ask the delegate. With the hint gone, `misst_` has no purpose, so I remove the flag from `data`, from `Breite` and from the class declaration. I could instead try to make the estimate more exact, but it would still be a second source of truth next to the delegate. `Breite` keeps computing `zeile_` and the row heights, since its width result is still used. Probably the view now measures more rows itself, so its performance with long lists needs a look. A test should confirm that `SizeHintRole` yields an invalid QVariant for every row, both before and after measuring. It should also check that `Breite` still reports the same width for lists that mix plain, empty and `Fremd` rows.